Each schema test file checks the descriptor-level properties of its own subset of schemas: deprecated fields, explicit defaults, oneof membership and packing. The detection tests cover alert, idssmb and the related records. The observation tests cover passivedns, netflow and session_tracker. The common tests check MailMessage on its own. Because the lists are split, a file that belongs to none of the sets is never checked, and the expectations disagree in form. Some list short names, some full names and some field numbers, and none record the default's value. I want one sweep over every schema file of the library that states these properties in a single place, including each default's value.

The detection test file has a test named OnlyTheStatedFieldsAreDeprecatedDefaultedOrInOneofs. It walks kDetectionFiles, a list of ten sensor protos, through DescriptorPool::generated_pool(). It collects Message.field short names into sets for deprecated, defaulted, packed and oneof membership, then compares them to literals. It also asserts that no message has nested types. The observation test file runs a similar set of checks through an AllFields() helper over its own kFiles. The common test file checks MailMessage deprecation by hand. The three use different identifiers: short names, full names, and oneof plus field number. None of them checks the value of a default, only that one exists. A schema file missing from every list escapes all of them.

I am replacing them with one new test file that sweeps every schema file. It keys everything by full name and holds the expectations as kDeprecated, kExplicitDefaults (field mapped to the default as text format prints it) and kOneofMembers (oneof full name, colon, member name). Full names avoid collisions between files, and storing the printed default catches a value that changes while the field keeps a default. I considered extending kDetectionFiles or reusing AllFields(). Either would keep the split and leave common and the other files out, so one table in one place is simpler to keep honest.

In this file, that means deleting the sweep test and kDetectionFiles. The include of set and the using of DescriptorPool then have no users here, so they go too. DeprecatedFieldsWorkLikeOthers still uses Descriptor and FieldDescriptor for its behavioural checks, so it stays. The observation and common tests shed their declaration-level checks the same way. The common test keeps its declaration-order checks under the narrower name DeclarationOrderAsWritten.

One thing needs a look before I drop it. The old detection test also asserted nested_type_count() == 0 for every message. The new sweep must either keep that or I accept losing it. If the walk only visits top-level messages, a nested message would silently escape the sweep, so it should recurse or assert the same thing. Likewise, the observation file's test of declaration order for repeated numbers was bundled with the packing check, and that ordering part needs a new home. The packed check becomes "no repeated number is packed" across everything.

The new test should pin down four things exactly: the set of deprecated fields, the map of explicit defaults with their printed values, and the set of oneof members, each compared by equality so that a field gained or lost fails. The fourth is that nothing is packed. It should also fail loudly when a listed file cannot be found in the generated pool.